The custom-op kernels each carry a private copy of the same error plumbing: a helper that formats a tensor shape as text, a helper that builds a runtime-error status, and a try/catch that turns a kernel's exceptions into the status the runtime reports. Other kernels probably repeat this, so error codes and message formats can drift apart between ops. I want the grid-sample and WarpDirector kernels to use one shared definition of that behaviour. Every refusal message, error code and exception mapping they report today should stay exactly the same.

Today this file defines `shapeText`, which renders a shape as "[a,b,c]", and `refuse`, which wraps a string in an `ORT_RUNTIME_EXCEPTION` status. It also defines `guardedCompute`, a noexcept template. That template calls `k.compute(Ort::KernelContext(context))`, passes through the error code of any `Ort::Exception`, and maps any other `std::exception` to a runtime-exception status carrying `what()`. `checkShapes` uses `refuse` and `shapeText` for three refusals: X not rank 4, the grid not equal to [N,H,W,2] for that X, and an X dimension below 0 or above INT32_MAX. WarpKernel uses `refuse` for the C≠3 case.

These helpers are not specific to this op. The surrounding work is already pulling duplicated ONNX Runtime setup into shared places: env creation, session options and the CPU memory info are going into common ort headers. The kernel-side status handling belongs in one shared header in the same way. I will move the shape formatter, the runtime-refusal builder and the exception guard into a shared kernel-status header and include it here. `guardedCompute` stays as a thin noexcept wrapper. It hands a lambda that captures the kernel and context by reference to the shared guard, so none of its call sites change. I am keeping the wrapper rather than inlining the guard at each call site, because the kernels' compute entry points are the only thing that should know about it. The rename from `refuse` to a more explicit run-refusal name is only cosmetic; message texts and concatenation stay identical.

The edge case I must preserve is the exception mapping. The shared guard has to keep an `Ort::Exception`'s own error code and not collapse it to a runtime exception. It also has to map plain `std::exception` exactly as before, and it must not let anything escape a noexcept function. Any other kernel files with their own copies of these helpers probably need the same switch; I still need to check them.

Tests should pin down three things. A grid whose shape disagrees with X is refused with the same "grid must be […] for X […], got […]" text. A rank-3 X and a WarpDirector input with C=3 replaced by another channel count are refused with their existing messages. An `Ort::Exception` thrown inside compute surfaces with its original code, while a `std::runtime_error` surfaces as a runtime exception carrying its message.